When a preformatted block is written as one table cell, for example comma-delimited rows without the delimited format, which become a one-column table written as a single row, every line's text stays in memory until the whole block is done. Meanwhile the cell builds up its own copy, so a large block holds its text twice. The texts of lines that are already written should be handed back while the rest of the block is still being written. Lines not yet written, bytes that belong to no particular line, and policy lines inside the block that wait for the row's end must all keep their text intact.

Today the line texts live in a LineTextArena. Texts are carved from chunks of kChunkBytes, and a text larger than kOwnChunkBytes gets a chunk of its own. The chunks sit in a vector of heap arrays and nothing is freed before the block ends. Nothing records which line a chunk serves. So even once a line is written into the cell, its bytes cannot be told apart from those of lines still to come, and a block written as one cell carries its text twice.

My plan is for each chunk to note the last line whose texts it holds. A release call can then drop every chunk whose last line is before a given index. The arena needs to know which line is allocating. For that I add a scope object that names the owning line while it lives. Bytes allocated with no line named are marked kNoLine and kept to the end, which covers texts that belong to no one line. The catch is that the margin cut in Analyse and the indent column in AddIndentColumn call CutLayoutFront and SetLayout on the line with the arena directly, so no index is known. Those loops have to go through the line list by index, so the list can open the scope. The cut gives a line fresh bytes in a newer chunk. That chunk's last line probably has to be the largest owner it has seen, so an early line's new bytes never hide behind a later one. That needs a look when I write Note.

Freeing heap arrays may not give memory back to the system. So I want chunks for small texts to be page runs that are unmapped when released. After kSmallChunks small chunks they become large-page runs, so a big block does not make thousands of mappings. A large text's own chunk stays on the heap, since a mapping for each of those would be too many. If the chunk being released is the newest one, the free cursor has to be cleared, so the next allocation makes a fresh chunk instead of writing into returned pages.

A CHANGE_POLICY line inside the gathered cell waits for the row's end with its text. Its bytes must not be released under it, so the writer has to account for it, probably by allocating it without an owner or by releasing only up to the first line still pending.

The tests should pin down several things. With 200000 lines, every other line has its margin cut, and texts are released at several cut points. After each release, every sampled line from the cut point onward must still read its exact text and indent. A layout set with no line named must survive each release, and a line added afterwards must get usable bytes. A second test builds a 30000-row one-column table with a policy line at row 3000. It checks that sampled rows appear followed by "<BR>" and that the policy message is reported exactly once.